Sound settings (channels, frequency, bitrate, sound and music volume) currently sit behind their own accessor, apart from the other game settings in the settings manager. Audio code should read the same settings as everything else, so the config file and options dialog stay the single source of truth.

Right now CNSound picks its 3D algorithm by dereferencing GetSoundSettings().bitrate: HrtfFull when it equals 16, HrtfLight otherwise. CNAudio::Init and the volume setters go through the same pointer-based struct. That is a second home for values the settings manager probably already owns and persists, so the two can drift apart. I'm moving the sound code onto the settings manager's globals (g_bitrate, g_channels, g_frequency, g_soundVolume, g_musicVolume) and dropping the separate header. I'm not keeping a thin wrapper struct, because it would only add indirection over globals that already exist.

In this file the change is only the include and reading g_bitrate directly. The 16-versus-other comparison stays exactly as it is. CNAudio and the test fixture need updating too. The fixture should call RestoreDefaultSettings in setup and teardown so tests don't leak state. A test should still pin that bitrate 16 selects HrtfFull and 8 selects HrtfLight.